The contextual help item in the Help menu shows the menu's literal placeholder text, "Help on XXX...", instead of naming the topic for the current phase. It should read, for example, "Help on Photos..." in every language. When the phase's help page is missing or gives no usable name, it should fall back to "Cirquel".

Today the shell can locate a phase's help page through `Help_Page_Path`. Nothing turns that page into a readable topic name, so the menu text keeps its "XXX" marker. Each help page already carries its name in `<title>`, in the form "Photos — Cirquel Help", in the page's own language. I will read the name from there instead of adding a separate string table. That keeps one source per language and follows translations automatically.

I read the page with `File_Read_Limited`, capped at 1 << 16 bytes, and take the text after `<title>` up to whichever comes first: the closing tag or " — " (space, em dash, space, as UTF-8 bytes). If neither is found, both finds return npos. The substring is then empty and the result falls back to "Cirquel". The fallback also applies for a missing path, a failed read, no title tag, or a name over 60 bytes, so a broken page cannot flood the menu.

Substituting the name into the menu text is a separate small helper. It replaces only the first "XXX" and leaves text without the marker unchanged. The main window must keep the item's original text so it can substitute again on each phase change.

Tests should pin down three cases against the shipped pages: topic 105 giving "Help on Photos...", 108 giving "Print preview and printing", and an unknown topic giving "Cirquel".